WriteDicomFile replaces an existing file by writing a temporary file beside the given name and renaming it over that name. A plain rename is a weak replacement: it swaps out whatever sits at the name rather than the file the name leads to, and that logic lives only inside this function. Saving over a DICOM file should still be all-or-nothing, so a failed write leaves the old file whole. It should also replace the real file in one shared, reusable way.

Right now WriteDicomFile builds a temporary path from the target name, a random salt and an atomic serial. It opens the DicomFileStream on that path and writes the data set. On success it calls std::filesystem::rename onto the target. On failure it removes the temporary. When meta is asked for, it reads the file back through an ifstream on the original name. This works, but a rename replaces the directory entry at fileName. If that name is a link, the link becomes a plain file. Any properties of the old file go away with it.

I want to move this into a small FileReplacement object. The object prepares the temporary beside the real target, gives me TemporaryPath() to write to, and on Commit() puts the new contents in place through the platform's replace call. The host layer is gaining ReplaceFileA, GetFinalPathNameByHandleA and LockFileEx for this. I'd rather have one helper than keep patching rename logic inline here. WriteDicomFile then calls Ready() before opening the stream, writes, and returns false if writing or Commit() fails. The meta read-back uses TargetPath(), because the resolved target may differ from fileName.

Edge cases I need to cover. The helper's destructor probably must remove an uncommitted temporary, since I drop the explicit remove on failure; I need to confirm that. ReplaceFileA fails on a missing target, so a brand-new file needs its own route inside the helper. The includes change: atomic, filesystem, random and system_error go, and fstream is now needed directly for the ifstream.

Tests should check that a failed write leaves the old bytes and no stray temporary. They should also check that writing through a link updates the linked file, and that meta matches what was written.